Several fuzz targets each repeat the same few lines. They pick a Windows language identifier from the input, either a known one or one built from two bytes. They also open a scratch file, write the bytes and check that the write succeeded. The copies drift apart and make each target harder to read. The wanted outcome is one shared way to do each job, giving the same behaviour and a clear failure message that names the file path.

In the language-codes target, the identifier comes from a `choose` over the known table plus one extra slot. If the extra slot is picked, the id is built from one byte shifted left by 8, with a second byte or-ed in. Every scratch write is done by hand with `QFile`: open, write, check the written count, `FUZZ_CHECK` with `errorString()`. The CSV write truncates. The per-language files open with plain `WriteOnly`. The settings and language-file targets have the same write block. I will move both jobs into the shared fuzz input code.

The identifier helper goes on `FuzzInput` and takes a `std::span<const int>`, so each target passes its own table. I must keep the order in which bytes are used: the pick first, then the high byte, then the low byte. If I don't, saved corpora turn into different inputs. That is why I read `high` into its own variable before combining. The file helper always truncates. That changes nothing for the freshly made `Codes` folder. On failure it calls `fuzzFailure` with the path added, which tells more than `errorString` alone. Once the edits are done, the per-target `QFile` includes can go. A check should confirm that existing corpus inputs still produce the same ids.